In the damaged-world warning tests, two window-sweep tests each repeat the same setup and checks for every window size. For each size they resize the window, run two frames, work out half the window's width in view units, check that the warning line is enabled, and check that every word of the text is laid out. The copies have to be kept in step by hand, and any new test that sweeps window sizes would add a third copy. The shared part should be written once, and each test should keep only the assertions that belong to it alone.

Right now both `TheWarningIsReadWholeInEveryWindowBelowTheDebugText` and `AWarningTooTallForItsRoomIsMadeSmaller` loop over window sizes with the same opening. Each calls `backend->set_window_size(size)` and `frames(2)`, then computes `half` as the aspect ratio divided by two. Each expects `damaged_line` to be enabled and expects `words_of(line.layout())` to equal `words_of(text)`. After that the two tests go their own ways. The first checks that the text stays whole and that the bounds fit inside plus and minus `half`. The second checks the scale against 1.0 and `gui::WARNING_MIN_SCALE`, then checks the strip box. Nothing is wrong with how they behave. The problem is the duplicated preamble.

I plan to add a protected fixture member next to the existing helper that already returns text. It takes the size and the expected text, does the resize and the two frames, makes the two shared EXPECTs, and returns `half`. Returning `half` keeps each call site to a single line, and both tests need that value. I use EXPECT rather than ASSERT, because ASSERT cannot run in a non-void function. A side effect is that a disabled line does not stop the rest of the loop body. That was already true of the EXPECTs inline, so behaviour does not change. Failures inside the helper still carry the caller's `SCOPED_TRACE`, so the window size stays visible in the output.

The "the text stays whole" check belongs only to the first test, so it stays there and does not move into the helper. The bounds, scale and strip checks also stay where they are. Each test still takes `line` from `*game->damaged_line` after the call. No other code needs to change. The tests cover the same ground as before, though in the first test the every-word check now comes before the text-stays-whole check.